The logo picker now needs to take PNG, JPEG and GIF pictures as well as BMPs. A BMP that is not 1 or 24 bits should be treated like any other picture of another kind, not turned away with the "choose a monochrome or 24-bit bitmap" line. The hostile-files test still expects the old refusal for the bits-4, bits-8, bits-16, bits-32, rle8 and rle4 files. It should expect the new outcomes: a refusal that names the damaged file, or a normal download when the picture can be brought in. It must still prove that nothing is written outside the test's own folders.

Today `Corpus()` marks the six files whose header bit count is rewritten as `Refused`. In `ExpectOutcome`, that case checks that the file is not taken and that the last message is `msg::kNotABitmapForUs`. The select page is changing. `ForTheBmpChecks` sends only BMPs of 1 or 24 bits (and files that are no picture at all) through the old BMP checks. Every other picture goes to `ImportPicture`, which writes a 24-bit BMP into the cache folder under `PictureCacheFolder(session.StartDirectory)`. When the import fails, `RefusePicture` explains why. So these six files no longer reach the old refusal.

I am adding a `Damaged` outcome. It expects the file to be refused with `FormatText(msg::kPictureDamaged, name)`, where the name is the file's name alone, e.g. "bits-8.bmp". That matches how `RefusePicture` takes `filename()` from the path, and it means including the text-format header. The 4-bit, 8-bit, 32-bit and RLE variants are headers lying about pixel data that does not match. The decoder should probably reject them as damaged rather than as too many pixels or as unopenable. The bits-16 case is built from the 24-bit picture, so its data is larger than a 16-bit reading needs. It probably decodes into a picture and downloads. I am giving it the same counts, 4 and 1, as the other rgb-based downloads, and I will confirm them against a real run of the test rather than assume.

The test's central claim is that nothing is written elsewhere. The import now writes a cache file, and it writes it relative to `session.StartDirectory`. Left at its default, that could put the cache somewhere the test does not watch. It could also make the "nothing written elsewhere" check fail for the wrong reason. So I am setting `StartDirectory` to the inputs folder in each per-file session, which keeps the cache beside the inputs. I still need to check how the test scans for stray writes, so that a cache folder under inputs counts as allowed.

Cases that must not move: the 24-bit `rgb-compressed` file still goes through the BMP checks and still `FailsToSend`. `mono-compressed` and the oversized-field cases keep their expectations, because their bit counts stay 1 or 24. The test should pin the exact damaged message with the file name for each refused variant. It should also pin that bits-16 is taken and downloaded, and that every file leaves traces only within the inputs directory.